The parameter table currently mixes two concerns. It describes what each host parameter is (name, ranges, curve, value text), and it also says where each editor control sits and how it looks. Parameter code should be able to change without touching placement, and editor layout without touching parameters. The two need separating, and they must stay consistent with each other.

Right now `param::kControlTable` holds 25 records in editor creation order, followed by a terminator with id -1. Each record carries both model fields (formatter, default, minimum, maximum, curve) and editor fields (kind, bitmaps, x/y, label and display offsets, optionText). Several records share id 0: the placeholder and the two graphs. `findControl` returns the first record with a matching id. I am splitting this into a parameter table that is indexed by id, with the Dummy placeholder at index 0 and then ids 1 through kDryLevel, and a separate editor layout table that `SDEditor::buildViews` walks instead. The knob default then comes from the parameter side through a normalised-default helper, not from a field copied into the layout.

The risk is drift. The old table's tests could check in one place that value displays appear exactly on anim knobs and that each has a formatter. Once the tables are separate, nothing ties them together. The editor test should walk the layout up to its null-name terminator and check several things. The count must equal the layout's record count, and the terminator id must be -1. `valueDisplayShown` must be true exactly where the id is positive and `findControl(id).formatter` is non-null, and also exactly where the kind is an anim knob. Every record with a positive id must have the same name as its parameter. Id 0 records (the graphs and the placeholder) must have no display.